Several source files, including the empty-storage bundle test, do not match the project's clang-format style. A format check or editor reformat rewrites them, which causes noisy churn. The code should be laid out the way the formatter produces it, with no change in behaviour.

In the test EmptyStorageGivesNullPointersAndItsCounts, the brace-initialised arrays `pointers` and `counts` are spread over two or three lines each. The second line of `pointers` is padded into columns, but the other lines are packed tightly. The formatter wants every row in one column grid. Other files have similar problems: long `OVIRA_BUNDLE_STATIC_ASSERT` lines, long early returns in the bundle checker, and the key lists in the lower-tool JSON test. All of these go past the column limit or miss the formatter's alignment. Nothing is wrong in behaviour; it is layout only.

I am going to let the formatter's own output decide the layout instead of tidying the lines by hand, so a later format run leaves them alone. In this test that means padding `b.compact_rows,` and the `reals_count` and `integers_count` entries so the rows line up in one column grid. The tokens, their order and the assertions stay exactly the same. The test should pass as it does now. The real check is that the format check reports nothing on these files afterwards.